When a user pastes a colour code that was written in a different notation from the one they have selected, it fails to read. An example is pasting "rgb(200, 100, 50)" while HTML Hex is selected. The code should still be accepted when its own form plainly says which notation it uses. Ambiguous forms should not be guessed, and the selected notation should keep priority.

Right now ParseColorCode reads text under exactly one notation and fails otherwise. A pasted "#C86432" therefore fails under RGB Values, even though the "#" leaves no doubt. I want a wrapper, ParseAnyColorCode. It tries the chosen notation first, so anything that reads there reads as before. With NotationIndex::None it returns that result unchanged, and the test expects white. Only on failure does it look at the trimmed text's form. The recognised forms are the CSS function names, "$", "&H", "#" followed by exactly 6 or 8 hex digits, and "0x" followed by 8 or 4 digits. Plain numbers and comma lists name no notation, so they get no guessing. On any failure the caller sees the chosen notation's reason.

rgb() and rgba() belong to no single notation, so I need a read-only ParseCssRgb. To support it, insideOf has to take a name plus a legacy name instead of the CssFunction. That lets hsla() and rgba() share the same path. The component and alpha reading move into helpers, componentsOf and withAlpha. The test should pin several cases. "&H3264C8" under HTML Hex still reads as HTML Hex. "0xF800" reads as RGB565. Bare digits and "#C8643" are refused, and "rgb(1, 2)" is refused as well.